The sources are formatted inconsistently. Trailing comments sit at uneven distances from the code, indentation differs from file to file, and some switch and initializer lists pack several items onto one line. The tree should follow one layout, which would keep reviews and blame free of whitespace noise.

In this header, of the four reference-option declarations (pgmLocalobjSet, pgmLocalobjAltSet, pgmParameterAltSet, pgmParameterSet), pgmParameterAltSet carries a trailing comment that sits one space from the semicolon. Elsewhere in the tree, trailing comments are separated by two spaces, as in the `}  // namespace` form now used in the report code. The same drift shows up in other places. The preprocessor structs use two-space indentation where four is wanted. Empty function bodies are written `{}` instead of `{ }`. Several case labels share one line. I add one space before each comment and keep the comments aligned with one another. Signatures and the text of the comments stay as they are.

Because this is purely a layout pass, nothing it does should change behaviour. That is the main thing to check. The test file is also reformatted, but only its layout changes: the expected byte sequences keep every value. The existing tests should pass untouched, and the build should still compile cleanly. No new test is needed. A formatter check run over the tree would probably be the best guard against the same drift coming back.